The xlsx test helper that writes a workbook no longer fits how column titles are handed to a writer: writing titles now also names an encoding. The helper should keep building workbooks, and it should make plain that an xlsx workbook comes out UTF-8 whatever encoding is named.

Right now writeBook gets an xlsx FormatFile from FormatFileFactory and calls writeColumnTitle with only the titles and the widths. Then it starts the document, writes each record and ends it. Since writeColumnTitle now takes an encoding name between the titles and the widths, the two-argument call has to change. The parameter probably tells text writers which charset the titles and records are in. An xlsx workbook is UTF-8 by definition, so the name should make no difference to it.

I don't want to pass a real charset such as "UTF-8", because that would suggest the xlsx writer relies on it. I pass an obviously arbitrary string, "any name", and say in the helper's comment that a workbook is UTF-8 whatever encoding is named. The readback through xlsx_read.py then checks this: the hex of each cell's bytes should still match the expected UTF-8 text. Any other callers of writeColumnTitle still need a look so they pass a name that actually means something.